The player's window layer reports only keys, quit/close, minimise/restore and resizes, so a live-editing session cannot click or drag on the screen, for example to seek on a timeline chart. Vertical sync can only be requested on, which makes it impossible to measure true frame times. Mouse input and a way to turn vsync off are wanted.

Today the platform header declares RequestVerticalSync() with no argument. It only tries for sync and falls back to an interval of 0 when the driver refuses. WindowEvent carries a Kind, a Key, and a Width/Height that only Resized fills in. I'll give RequestVerticalSync a bool that defaults to true, so existing callers behave as before. Passing false asks for swaps that never wait and returns false if that is refused. I'm keeping one entry point because two functions would mostly duplicate the swap-interval logic.

For the mouse I'll add MouseDown, MouseUp and MouseMove kinds, a small MouseButton enum and X/Y fields. I'll reuse Width/Height on mouse events to hold the window size in the same units as X and Y. Those units can differ from drawable pixels on high-DPI displays, so the app layer should normalise against the window size, not the viewport. The SDL translation needs to fill these fields, and WindowProc needs to route them into a mouse state. Tests should check that position is normalised, that a left press sets down and pressed, that a release clears down, and that the default argument still asks for sync.